The TCP MIDI link tests wait for connections using hand-written polling loops that check a timer every few milliseconds. This duplicates logic Qt's test library already provides and makes the helpers harder to read. The helpers should keep the same behaviour: a 10-second limit and null on timeout. They should state that behaviour directly.

Today Accept in tst_TCPMIDIInptOutput starts a QElapsedTimer. It then calls QTest::qWait(5) until mServer has a pending connection or 10000 ms pass. Finally it calls nextPendingConnection, which probably returns null when nothing arrived. Connect does the same kind of wait for Link.IsConnected() after Accept, but only when the peer is non-null. It then returns the peer only if the link reports connected. QTest::qWaitFor already runs the event loop until a predicate holds or a timeout passes, and it returns whether the predicate was met. Each loop therefore collapses to one expression. Keeping the event loop running matters, as the existing comment says, because the link handles its own socket while the test waits.

I keep the 10000 ms limits. In Connect the null-peer check must short-circuit, so that no wait happens when Accept fails. One small difference: Accept now returns nullptr explicitly on timeout instead of relying on nextPendingConnection. The existing tests that call these helpers should pass unchanged. I should also check whether QElapsedTimer is still used anywhere else in the file before dropping its include.